A migration that is cut short (killed, power lost, disk full) has to be finished by the next run and never be taken for a complete version in the meantime. Today the main program makes that decision itself. It reads the recorded source, checks whether that source still has settings, and abandons the migration with its own message. It also tidies away folders it created, measured before and after the run. These rules belong with the unfinished-migration record and the store writing, so every path resumes, abandons and cleans up the same way.

Right now `migrate` asks `unfinishedMigrationSource` for the version an interrupted run copied from. If that version has no settings any more, it calls a local `giveUpUnfinishedMigration`, which prints that the migration "cannot be completed and is given up" and calls `clearUnfinishedMigration`; `migrate` then blanks `resumedFrom`. The same local helper runs again later, when `findPreviousVersionName` returns nothing even though a migration was being resumed. Separately, `main` takes `missingStoreFolders` for both the target organisation and `ownOrganization()` before migrating, and calls `removeIfEmpty` afterwards.

The record is becoming richer. It will list the groups still to carry, be found under more than one name (case-folded, plus the 1.0.0 digest name), and be percent-encoded. Deciding whether to resume now depends on details only the record code knows, so the check-and-abandon step should move there as a single `resumeMigrationFrom` call. `migrate` then holds a const `resumedFrom` and only prints "Resuming…" or moves on. Abandoning at the "no previous version" point goes through a shared `giveUpMigration`, which keeps the report and clearing identical on both paths. I could keep the local helper and have it call the new record functions, but then two places would own the rule about which names a record goes by.

The folder bookkeeping in `main` also goes. On Unix, store writing is being moved into one file that writes whole or not at all, under a lock and through a temporary file. Cleaning up folders a run creates probably belongs there, or in whatever creates the record store. I still need to confirm that `missingStoreFolders` and `removeIfEmpty` are handled or dropped elsewhere, and that the registry side does the same, so nothing is left half-done.

Tests should cover several cases. A record whose source version has lost its settings should be abandoned and cleared, and the version treated as ordinary. A record whose source is no longer a candidate should be abandoned before the "Not migrating" message. A record written under the 1.0.0 name, or with different letter case, should still be resumed. Finally, a run without write access should leave no new empty folders behind.